Three groups of window tests (the run tests, the log-during-a-run tests and the window-agreement test) each set up a window over a set of input backends in their own way. Each one swaps in backends, builds a harness, chooses a device, applies run settings, and afterwards restores the real backends. The copies have drifted: some hard-code the test-signal device name, and one restores the backends by hand after a scoped block. We want one shared, fixture-style setup that every such test reuses, so that new tests stay short and the teardown cannot be forgotten.

Today the run-test fixture is the only one with a `Prepare` helper. It fills an empty backend list with the built-in test signals, calls `SetBackendsForTest`, makes a `RunHarness`, chooses either the first test signal's short name or the given device, and applies the `RunSettings`. Its `TearDown` resets the harness before calling `ResetBackends`. The log tests use their own RAII struct to install only the test signals, and they choose "Test signal 1000 Hz, S/N 20 dB" by literal text. The window-agreement test installs a `FeedInput` and calls `ResetBackends` by hand after a brace scope. If an assertion returns early there, the backends are probably never restored for later tests.

I'll lift that fixture into the harness header as a base that derives from `::testing::Test` and keeps `Prepare`, `TearDown` and the `h` member. Then each suite derives from it and adds only what it needs. The run tests keep `ExpectStopped` and the `fed` input, and the log tests keep a `QTemporaryDir`. A plain helper function would still leave every caller to restore the backends. A gtest `TearDown` does that even when a test fails partway.

To do this the header needs `capture/InputBackend.h` and `capture/TestSignal.h`, and the run test file no longer needs its own include of `TestSignal.h`. The order in `TearDown` matters: the window must be destroyed before the backends it holds go away. With no backends given, the device default "Fed input" is ignored in favour of `kTestSignals[0].shortName`. That means the log tests now depend on that entry being the 1000 Hz signal, which still needs a check. The existing tests, now all `TEST_F`, should still pass, and that is what pins down the refactor.